Error reports are fragile under threads. The pointer from VornError::what() stays valid only until some other error is processed, so one thread can lose its text when another fails. The pointer from vorn_get_last_error_string() can change while a caller reads it. Replacing the warning sink can also overlap a delivery still running the old sink. Each error's report and the last-error text should stay stable for their reader, and an old sink should be finished once replaced.

Today process() builds the report into a local string and hands it to shared storage, and what() processes and returns that text. The header says the result is valid only until the next error is processed. Each error also records a thread_id_ at construction, probably to pick which storage its report lands in. The cause of the trouble is that the text a caller holds lives outside the error, so two errors, or two threads calling what() on one error, write to the same place.

I want each error to own its report in a report_ member that a private build_report() refreshes. I call it from the constructors and from every step that changes the output: the format message, do_warn and do_oserr. Copy assignment copies report_. Then what() only reads, and many threads can call it at once. I prefer this to building lazily inside what() with a mutable cache, because that cache would be written during a const call and would need a lock. Changing an error while others read it is still not allowed, and the header should say so. thread_id_ is no longer needed. I still need to check whether operator()(int id) affects the report text.

vorn_get_last_error_string() should return a copy owned by the calling thread. That copy lasts until the thread calls it again or ends, so other threads' errors cannot change it. The warning sink moves behind a recursive mutex that is held during delivery, so a replaced sink has stopped running when set_warning_sink returns. The mutex is recursive because a sink may warn itself. Tests should cover several threads calling what() on one error and getting the same text, a what() pointer surviving another error's processing, and per-thread stability of the last-error string. They should also check the old sink's exit before set_warning_sink returns, and that a warning raised from inside a sink does not deadlock.